The FTP main window handles too much on its own. Alongside the remote tree, the log and the menus, it also runs file transfers: it opens and closes the progress window, updates the progress labels, and opens local copies or a text editor once a download finishes. Transfer handling should live in its own unit, so the window stays manageable and transfers can be worked on separately.

Right now fFTPMain holds a QPointer<fFTPProgress> and wires the session's ProgressChanged, FileStarted and BatchStarted signals to it. showFile builds the labels from m_host plus the remote folder, swapping source and target by direction. startProgress and endProgress manage the window, and openLocalCopy and openWithTextEditor pull in mmShellExe, QProcess and QStandardPaths. IsBusyNow and UpdateCommands both ask m_progress whether it exists and is busy. I'll move all of that into a FtpTransferRunner owned by the window. It gets the session, the reply wait, the parent, and the controls it has to lock while a transfer runs: the tree, the URL combo and the toolbar.

A few things belong to the window and not to the runner: disabling the FTP menu and clearing the list selection while locked. The runner will announce this through a Locked signal so it doesn't reach into more of the UI. I'm keeping runTransfer as the window's entry point, so its callers still need a look when I reroute it. The busy checks become m_transfers->Busy(), so the runner has to report not-busy when no progress window exists. A test should check that the FTP menu is disabled during a transfer and enabled again afterwards, and that the labels still depend on direction.